The dictionary dialog no longer registers a dictionary synchronously. Its "Ajouter" now runs in the background, reports progress as done and total counts rather than a bar position, and announces its result later. The command-line tool still expects the old blocking call, so `add` and the dictionary listing no longer build. Both commands need to work as before. `add` should block until the dictionary is registered, show the same progress line, report unreadable files with the same error message and failure code, and keep the backup warning and the "already added" path unchanged.

Today `RunAdd` builds a `Tdictfrm` from the home folder and the stream dialogs and sets the chosen file. When asked, it installs a progress handler that passes `(phase, position)` straight to the progress line. It then calls `ClickAdd`, which returns an optional `TDictionaryRegistration`. An `EDictionaryReadError` is caught, the line is finished and the message is reported. The rest of the function reads the registration's number, word count and `rewritten` flag. `RunListDictionaries` builds the same dialog just to read `Dictionaries()`.

The dialog has changed. It now needs a main queue to construct. `ClickAdd` returns nothing and does the work on a task. The result arrives through an `AddFinished` signal carrying the registration, or an `exception_ptr`. Progress comes through `ProgressChanged` as `(phase, done, total)`. Both CLI functions must therefore own a `TMainQueue` and pass it in, even the listing, which never adds anything.

For `add`, I want to keep the command's blocking shape rather than restructure it around callbacks. My plan is to connect to `AddFinished`, store the outcome in a local optional, call `ClickAdd`, and then `RunUntil` the outcome is present. That last step is inside the existing try block. If the outcome holds an error I rethrow it there, so the current `EDictionaryReadError` catch still produces the same message and exit code. Progress is mapped back through `ProgressPosition(done, total)`, so the progress line's interface stays as it is.

Several edge cases matter. An empty chosen file makes `ClickAdd` emit the outcome and also throw synchronously; the catch handles that. The "already added" case emits an empty outcome before returning, so `RunUntil` stops at once and the `!registration` branch returns the failure code as before. On a background failure, the dialog's `Failed` rethrows from the task's completion. My understanding is that the queue, with no error handler, drops that copy, and we rethrow our own. I'll hold the connections in a `TConnections` declared after the form, so they are released before the form is destroyed. CLI tests should probably pin the exit codes for success, an unreadable file and a duplicate, and check that the progress line still finishes.